When an error is raised, the location member can be lost because a text allocation fails. Today the raising sites that add debug members keep going anyway and write details such as errno, timeouts or loader text with no location attached. I want a status either to have no elaboration or to have one that says where it came from. I also want elaboration writers to take their growth callback from the status in one consistent way.

Right now setCodeWithLocation returns true whenever the code is taken. It only reports through its optional ok pointer whether the location was fully written. Callers such as setOsFault, setTimedOut, reportFailure and reportLoaderFailure pass no ok pointer, so they append members even after the location write failed. I'll add setCodeToElaborate. It calls setCodeWithLocation with a local flag and returns true only when the code was taken and the flag stays true. I'll switch the elaborating sites over to it. Plain raising sites like throwCode still need only setCodeWithLocation. Changing setCodeWithLocation's own meaning would break merge-style callers that care only about precedence.

These sites also build jsontext::Grower by hand from growStatusJson and the status. I'll add statusGrower, which also passes statusJsonEnd. That function returns the buffer's last byte (the sentinel), or null when there is no buffer or the capacity is zero, so jsontext can probably check room for quick inserts without calling grow. growerOf and the callers in other files should all use it. translatorWriter can then call addTranslatorInfo without checking jsonCursor first, though I still need to confirm addTranslatorInfo handles a missing buffer. Tests should check that a failed allocation during the location write yields a status with no debug object, and that statusJsonEnd returns null for an empty status.